When the program runs with English texts, the Help button, F1 and the What's This links still open the Japanese help page. The "could not open the help page" message also stays in Japanese. English users should get an English help page when one is installed or sits beside the program, and the Japanese page otherwise. The message should follow the interface language as well. The English page must keep every anchor the Japanese one has, so that context help still jumps to the right section.

Today HelpUrl looks for Pim.html beside the executable (applicationDirPath) and otherwise falls back to the path in PIM_HELP_INSTALLED. Nothing depends on the UI language. HelpNotOpenedText builds its message by joining a fixed Japanese string to the page path, so that text can't be translated either. I'll move the page choice into a separate HelpPage(programFolder, installedFolder) so a test can point it at temporary folders. HelpUrl then only supplies the two folders, taking the installed folder as the directory part of PIM_HELP_INSTALLED, and adds the #help-N fragment.

The order matters. The candidate names are Pim.html, with Pim.en.html put in front when CurrentUiLanguage() is English. For each name I check the program folder first and then the installed folder. So an installed English page beats a portable Japanese copy, which is what an English user wants. If no file is found, I return the installed folder plus the first name, so the error message points where the right page should be. I'll move the message to UiString with a %1 placeholder for the path so the translated sentence can put the path where it needs to. The result still converts through cp932::FromUnicode.

The anchor test in the option form changes to read both pages from PIM_HELP_FOLDER. It checks that every help number is on each page, and that the full list of id attributes matches in order between the two. The build probably needs to define PIM_HELP_FOLDER in place of PIM_HELP_PAGE and install Pim.en.html. That still needs a look. A HelpPage test should cover the folder order, the English fallback to Japanese, and the path returned when neither folder has a page.